Typing a full channel layout as a label list means spelling out every label, for example L, R, C, LFE, Ls, Rs for 5.1. Users want to type common layout names such as stereo, LtRt, 5.1, 7.1 and delivery, in any letter case, and mix them with single labels in the same comma-separated list.

Right now `typedLabels` splits the list on commas, trims each item, and hands it to `typedLabel`. That function accepts only a short name or a decimal label number, and each item becomes exactly one label. Anything else fails with the "Unknown channel label" message. A layout name like "5.1" or "stereo" therefore fails. I want a table of layout names next to `shortNames`, each mapping to its labels. "delivery" should reuse `preset` so the two cannot drift apart. In the loop I check the layout table first, matching with `sameIgnoringCase`, and insert its labels at that position. Otherwise I fall back to `typedLabel`.

Checking layouts before single labels is harmless because the layout names don't collide with short names or plain numbers. Only whole items match, after trimming, so "5.1ch", "5.0", "stereo2" and "Lt Rt" must still throw `Failure`. The header comment needs updating. Tests should pin down case-insensitivity, expansion order when layouts are mixed with single labels and numbers, surrounding blanks, and the rejected near-misses.